Trailing comments and closing namespace comments are spaced inconsistently across the sources. In this header some use two spaces before `//`, and aligned comment blocks are padded to match. Other files also have lines past the column limit and out-of-order includes. Everything should follow one formatter style, so diffs stay small and reviews skip whitespace noise.

This header puts two spaces before trailing comments. That covers the three string-limit constants (kRecordStringLimit, kAuthorStringLimit, kNotesLimit), the `m_size = -1` member and the closing `} // namespace tv`. The newer style uses one space. The three constant comments are aligned as a block, so I have to re-align them one column to the left rather than just drop a space on each. Nothing else in the file changes. The values, the order and the comment text stay as they are, so behaviour is untouched.

I am doing this as a project-wide formatting pass rather than hand-editing one file. The same rules touch other sources too. Long declarations such as ComputePrice and StoreEditedCustomer wrap at the column limit, message-string calls reflow, and the QRegularExpression include moves into sorted order. No test needs to change for whitespace. A clean build and the existing test suite passing is enough, and a formatter check in CI would probably keep the style from drifting again.